During bursts of drawing, frame pacing in QtStage drifts. Each pass through the event pump lets the time spent handling events delay every later draw slot. The wait between slots also re-arms its timer repeatedly and relies on rounded millisecond timers. Draws should stay on a steady grid and finish waiting exactly on time.

Today DoEvents sets nextPumpSlot_ from Clock::now() after processEvents returns. Whatever time the events take gets added to the period, so in a burst each draw lands later than the last and the grid slides. Basing the next slot on the `now` captured before processing keeps the spacing at kDrawPeriod from when the pump was called. If processing overruns the slot, the next call simply sees now >= nextPumpSlot_ and pumps immediately. I am deliberately not advancing by whole periods from the old slot: a new grid from this call is what I want.

WaitInEventLoopUntil currently loops while now + kTimerLead is before `until`, restarting wakeTimer_ with WholeMsUntil each time and waiting for events. I'd rather start the timer once for the whole milliseconds and keep processing events until it stops being active or the stage is closed. Then I stop it and let sleep_until cover the sub-millisecond remainder precisely. If WholeMsUntil returns zero or less, it skips the event loop and only sleeps. Whether kTimerLead is still used elsewhere needs a look. I also need to check that wakeTimer_ is single-shot, since the loop waits for isActive() to go false. A test should check that slots stay evenly spaced when event handling is slow, and that closing the stage ends the wait early.